When ZVRMCM2R.INI is not text (binary junk, UTF-16, or zero bytes inside values), the shell still reports "Settings loaded". It then writes keys into the file and can overwrite it at closing, burying what is left. Instead it should say on the status line that the file is damaged, use the defaults for this run, and leave the file untouched. Ordinary ANSI text, including an end-of-file mark, must still load as before.

Today the settings loader goes straight through the private-profile calls. ReadString first calls EnsureKey, which writes any missing key, and LoadSettings sets settingsLoaded_ to true without condition. FormCreate then always shows SettingsLoaded. A damaged file therefore gets keys added on reading and is probably rewritten at closing. I will check the bytes before anything is read. Any control byte other than tab, LF, CR or 0x1A counts as damage. I will not try to parse or detect encodings. A file that cannot be read is not treated as damaged. When the file is damaged, OptionsSection returns the defaults without writing, and settingsLoaded_ becomes false, so closing does not write the file back.

This file needs a new SettingsDamaged case in MessageText, with its own status text, to go with the new enum value. FormCreate has to pick between that message and SettingsLoaded. A test should cover four inputs: a PNG header, UTF-16 text with a BOM, a zero byte inside a value, and ANSI text ending in 0x1A. For each it should pin down which message is shown, whether the profile control keeps the default, and whether the file bytes stay the same after Stop with a changed tour code. It should also check the exact message text.